Vellora shows every piece of its interface in English, whatever language the user's desktop is set to. That covers the window loaded from the Glade definition and the texts the code builds, such as the quit question and its buttons. Users who work in German, and later in other languages, want these in their own language, taken from a translation catalogue when their locale or LANGUAGE asks for one. Where no translation exists, the interface should stay in English.

At the moment startMainWindow loads the Glade file with glade_xml_new and passes no translation domain. Because of that, libglade never looks up the widget labels in any catalogue. The quit confirmation in on_mainwindow_delete_event passes "Really quit ?" and "_Quit" as plain literals. Nothing in velloraMain sets up gettext. So even a fully installed German catalogue would never be used. My plan is to call setUpTranslations, declared in a shared i18n header, near the start of velloraMain. It has to run before option parsing and before any window is made, because the option texts and the Glade labels must already be able to resolve. I also give glade_xml_new the "vellora" domain, so the .glade file is translated through the same catalogue as the code rather than through a second mechanism. The dialog strings get wrapped in _(). GTK_STOCK_CANCEL stays as it is, since stock items carry GTK's own translations.

The same wrapping is needed in the other source files: file-context prompts, table-folder dialogs, tooltips and status texts. For kUnsavedLoss, which is a constant initialised at file scope, N_() marks the text and _() is applied when it is used. A test should set LANGUAGE to de and start the app. It should then check that a notebook tab label read from Glade comes out translated ("2 Passpunkte"). It should also check that the quit dialog shows the German question and a "_Beenden" button next to gtk-cancel. The test should be skipped when no de_DE.UTF-8 locale can be built.